The list tests and several neighbouring test sources do not match the project's formatting style. Running the formatter over them rewrites many lines, so any later edit to these files comes with unrelated whitespace churn. A formatting check would also flag them. The problems include over-long lines, trailing comments set off by extra spaces, empty class bodies spread over two lines, and unsorted includes. The wanted outcome is for these files to be exactly what the formatter produces, so it leaves them untouched. Behaviour must not change, and every test must still build and pass as it does today.

The list tests (ListKinds, ListTest and their cases) were formatted by hand. Trailing comments are pushed out with several spaces, as in the unitHeading member of KindCase and the "nothing typed is lost" and "the chapter locates no row" remarks. ListKinds has an empty body split over two lines. A number of statements run well past the line width the rest of the code keeps to. Examples are the COUNT query on T_RY_FINISHMAN%Y, the streamed message after the cellRect intersection check in PagesShowOneRowAtATime, and the getItemNumber comparison in RowItemLabelsAndTheirSelection. The rows initializer in that test is packed several pairs to a line and aligned by hand. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these files were never passed through the formatter. Its configuration puts one space before a trailing comment and merges empty record braces into a single `{}`. It breaks long expressions at the column limit. When it breaks a braced initializer it places one element per line or lays the elements out in aligned columns. It also sorts includes alphabetically. The companion test sources have the same issues: the include order of the lookup and navigation headers and of the fixture and dbfiles headers, the long JSON-building expressions, and the hand-aligned member comments in ControlDef and ListUse. So I treat this as one formatting pass over the test tree rather than a fix to one file.

I prefer to let the tool rewrite the files wholesale rather than touch up the worst lines by hand. A partial hand fix would still differ from the tool's output somewhere, and the next person to run the formatter would get the leftovers mixed into their change. The tool's output is also the one form a check can verify mechanically. Some results look a little odd, like the EXPECT_FALSE whose message now starts on its own continuation line, or the expert fixture spread one field per line. I accept those rather than fence regions off with format-disabling comments, because those comments would only spread.

A few edge cases need a careful look. Raw string literals such as the JSON templates cannot be split. The formatter can only move the QStringLiteral call onto its own line, so those lines may still run long, and that is acceptable. The Chinese string literals are multi-byte. The formatter measures their width in its own way, so some breaks may land earlier or later than the eye expects. I should not try to second-guess that. The SQL inside makeDatabase is a concatenation of adjacent literals. Re-indenting it must not merge or reorder the pieces, and the formatter only moves whitespace between them, so the string stays the same.

Reordering includes is the one change that could in principle alter meaning, if a header relied on something pulled in before it. The swapped pairs are project headers that should each be self-contained. Even so, this is the part where a build failure would show up first, and I will watch for it.

For verification, the whole suite should build and every test should pass as before, with the same test names and parameter sets. No token other than whitespace and include order should differ, and a token-level comparison of each file before and after the pass can confirm that. Finally, running the formatter in check mode over these files should report nothing, which is the actual goal and what keeps future changes free of churn.